With look-ahead on and a tight memory budget for thumbnails, the grid fights itself. Look-ahead decodes files that are off screen, stores their pictures, and pushes out the pictures of the cells the user is looking at. The next repaint queues those cells again, so files are decoded more than once and the visible cells can lose their thumbnails. Look-ahead should make every file exactly once, which still fills the disk cache. It should stay within the budget and keep the on-screen cells' pictures. Cells reached later by scrolling should still be made and kept.

Today StoreThumbnailResult in the folder view keeps every successful result. It sets Handled, calls thumbnails_.Store, and when the store is over budget it drops an older picture. The dropped item gets ThumbnailIndex back to -1 and Handled false. Nothing distinguishes a picture made for a visible cell from one made speculatively by look-ahead. Once the budget is reached, each look-ahead result can evict a visible cell. That cell is painted again and queued again, so the same file is decoded twice and the work never settles. Look-ahead is also queued one item at a time in enumeration order, not in the order the grid shows.

My plan is to let the view tell the store whether a result belongs to a cell on screen. ThumbnailResult can work that out from visualRect against the viewport. When a result is not shown, look-ahead is on and the store is full, the item is only marked LookedAhead. The file has been made and sits in the disk cache, but its picture is not kept. PrepareThumbnailJob refuses such items so a repaint does not queue them again. An item evicted from the store becomes LookedAhead too, for the same reason. ForgetChanged clears the flag so a changed file is made again. I also want look-ahead ordered by the grid after each sort and after appended paths. That means a host OrderLookAhead call carrying the numbers still waiting. Simply turning look-ahead off when the store fills would lose the disk-cache warming, which is the point of the feature.

The tricky edge is a looked-ahead cell that later scrolls into view. It must be made again and kept, with the store still at budget. The paint and queue path needs a look to make sure a shown LookedAhead item gets through PrepareThumbnailJob. Separately, painting a cell whose job is already running must not start a second decode.

The grid test should open 40 pictures while paused. It then sets the budget to CellWidth × CellHeight × 3 bytes per cell, with room for the visible cells plus four, and unpauses. OnImageLoad should fire exactly 40 times. After the queue idles and a short wait, the count must still be 40 and the store must hold exactly room pictures. Every on-screen item must be Handled with an index. Each item must be Handled or LookedAhead but never both, and the waiting items must number 40 minus room. Scrolling to the end must leave item 39 handled with an index, and the store count unchanged.